Counting ink/background transitions along a scan line runs a bounds test on every sample, even when the whole scan lies inside the picture. The scan sits on a hot path in decoding, so that per-sample cost adds up. Scans that stay wholly inside should skip the check. Every scan, whether inside, leaving the picture or ending on the last row or column, must still give exactly the same count as today.

Today CountTransitions calls SampleBilinear for each point. SampleBilinear checks that the current plane exists and that the point lies in [0, width - 1) x [0, height - 1) before it interpolates the four neighbours, and it falls back to SampleBicubic otherwise. I want the inner loop to skip that check when I can prove it holds for the whole scan. A line's coordinates move monotonically with t, so if the first and last sampled points are both inside, every point between them is too. To get this I split the bilinear body out of SampleBilinear into an inline BilinearInside with a matching IsBilinearInside predicate in the header. SampleBilinear then uses both, so the arithmetic stays identical and the fast path cannot drift from the slow one. The header gains cstddef for size_t.

The awkward part is finding the last offset actually sampled. The loop stops on `t <= tEnd`, `t < kMaxScanSamples` and the step size, with the float comparison done on the cast. I estimate that offset and then adjust it in both directions. A test should compare CountTransitions against sampling each point with SampleBilinear on a noisy plane. It should cover scans that stay inside, scans that leave the picture, scans ending on the last row or column, tiny lengths, and steps 1 to 3.